The Qt shell can be handed a frame together with the one rectangle that changed. Nothing yet checks what reaches the screen in that case. We need to know three things. The changed rectangle really appears. It lands exactly on its edges. It is still there after another window has covered ours and gone away. Live texts and plugins present this way every frame, so a stale or misplaced rectangle after an exposure would be plainly visible.

The existing shell test presents a full pattern frame, reads the real screen through the X connection and compares pixels at window offsets with patternPixel. It never presents with a damage list, so nothing covers the path a live plugin takes. The companion benchmark expects exactly that: each frame presents one rectangle alone. I extend the same test rather than writing a new one, because the window is already mapped, shaped and filled with the pattern. I copy the presented frame and paint a solid colour into the area 30..50 by 10..20. I then call desktop.present with that surface and a single-element span of Rect{30, 10, 50, 20}.

The checks sit on the edges, so an off-by-one shows up. The pixels at (35,15) and (49,19) must be the live colour. The pixels at (29,15) and (35,20) must still be the pattern, which pins the rectangle's left edge and its half-open bottom. I then repeat the same reads after an exposure. A frameless top-level QWidget is laid over the window, 10 pixels larger on every side, and destroyed at the end of its scope. This forces the window to repaint whatever it holds. If the shell kept only the last full frame and drew the partial one straight to the screen, the live rectangle would vanish there. The test needs QWidget included, and the event-processing waits give the X server time to settle before each screen grab.